Closing the main window throws away unsaved work without warning. This covers text typed in the editor and text that arrives from elsewhere and is in no file yet. On close, the user should be asked whether to save, and should be able to keep the window open. A scripted screenshot run must still close silently.

Today closeEvent sets closed_ and calls closeRequest, which runs unconditionally and never cancels. The editor has one notion of "modified". LoadSub clears it with markUnmodified once a picture is plotted, and expandAndPlot uses !modified() to skip replotting. That flag means "unchanged since plotted", not "unchanged since saved", so it cannot answer the close question. I will track two marks, Plotted and Saved, and ask changedSince for each. Text set or appended through setEditorText and appendEditorText belongs to no file, so it must count as a change via noteChange.

I will add mayClose, which closeEvent calls first, ignoring the event on false. With no change since saving it returns true without asking. Otherwise a Yes/No/Cancel question follows. No closes, Cancel keeps the window, and Yes closes only if document_.save() succeeds, so a cancelled or failed save keeps the window. The screenshot path needs a way to skip the question, since nobody is there to answer it. The test should pin every row: unchanged, saved after an edit, edited with No or Cancel, received text saved or cancelled, and a failed save.